After a clean that moves everything to the Trash, the results header says "Nothing to clean: your computer is tidy." That is misleading, because the Trash card now lists what the clean moved there. The header should say that those entries are listed in the Trash and that a Rescan will offer them for emptying.

Today `headerSubtitle` has two answers once `scannedBytes` falls below 1. If `heldBack` is true, it points to the cards below. Otherwise it says the computer is tidy. After a clean in move-to-Trash mode that took everything, nothing was held back and the scanned total is zero, so the tidy line appears. Meanwhile the Trash card still lists the moved entries, which are not offered until a Rescan.

I am adding a fourth parameter, `movedToTrash`, defaulting to false so existing callers keep compiling. The view passes it from the view model's new `listsMovedToTrash()`. The order of checks matters: `heldBack` wins first, because the cards' reasons say more. `movedToTrash` comes next, and tidy is the fallback. The non-zero branches stay as they are.

Tests should pin all four zero-scan combinations. A view-model test should also clean everything into the Trash and check the resulting subtitle. The header comment needs updating as well.